Our shared test helpers (temporary folders, program paths, running the built programs) live under a namespace called `testing`, the same name googletest uses. This invites ambiguity and confusing lookups in every test file. They should move to a distinct namespace, with test behaviour unchanged.

Every test file reaches the helpers through a `testing::` qualifier: `TempDir`, `ProgramPath`, `RunProgram`, `RunProgramAt` and `ProgramResult`. Here the crash test builds the `bgconv` path for its child process with `testing::ProgramPath` and makes its scratch folder with `testing::TempDir`. Googletest already owns `::testing`. The project tests sit inside `namespace bgconv`, and one fixture has to write `::testing::Test` explicitly to reach googletest's base class. So I suspect the helpers' `testing` is nested in `bgconv` and shadows googletest's namespace there, though I still need to look at where they are declared. Either way, two meanings for one qualifier makes these files error-prone.

I could keep the name and spell googletest as `::testing` everywhere. But that puts the burden on every future test, and forgetting it can make lookups resolve to the wrong namespace. Renaming our side to `test_support` removes the clash at its source.

The helper header and its source need the same rename. So do every `using` declaration and every qualified use across the test files, including the ConCmd and settings tests. Nothing should behave differently. The check is that the whole suite builds and passes as before, including the crash test that starts `bgconv` and kills it.